The channel-sizing results drift from the hand-checkable reference in edge cases, because intermediate quantities are rounded to single precision too early. A width whose exact ratio h/β is 1.74499… comes out as 1.75 m instead of 1.74 m. The velocity is divided by an area that has already been rounded. A slope whose reciprocal is 789.99999 is shown as 790 instead of 789.

Only the stored results should be rounded to single. The "width out of range" message also overstates the limit as hundreds of thousands of depths, when the search can already fail at about a thousand.

At present several products and ratios on the way to a result are passed through sgl before they are used. Finish builds a LossData from the inputs and calls LossChain with the area sgl(B·h) and TotalForm::FrictionAndLocal. The slope case gets its velocity from CulvertVelocity with the same rounded area. ChannelCapacity rounds A = B·h before computing R and the capacity. WidthSearch rounds h/β to single before the centimetre rounding. The slope display takes floor(sgl(1/i)). Each of these roundings can move a result across a boundary. A ratio of 1.74499996 becomes 1.745 and rounds up to 1.75. A reciprocal of 789.99999467 becomes exactly 790.0. The velocity changes in its last bits, and so do Z1, Z3 and Z.

The fix is to keep the intermediates in double and round only the stored value. For the area this costs nothing. B and h are both singles, so their product needs at most 48 significand bits and is exact in double. No sgl belongs there at all. For h/β and 1/i the double result is not exact, but it is far closer than the single, and the floor and the centimetre rounding should act on that value.

The obvious alternative is to keep using LossChain and CulvertVelocity and simply stop rounding the area at the call site. I don't want that. Their interface probably takes the area as a single, so it would be rounded at the call anyway. They are also shared in dorvesk, and other callers may depend on how they behave now, so I won't change them from here. Instead I add a small local function that computes v = sgl(Q/(B·h)) with the product in double. Finish then assembles the losses from dorvesk::InletHeadLoss, dorvesk::OutletRecovery and CombinedLocalLoss. Z becomes sgl(Z2 + CombinedLocalLoss(...)), which should match what the FrictionAndLocal form produced; I still need to check that. The slope loop uses the same velocity function, so both paths agree. After that the using-declarations for LossChain, LossData and TotalForm are unused and can go.

The width-out-of-range message needs correcting on its own merits. Twenty halvings of β stop resolving the width to 0.2 % once β falls below about 6.6e-4. That already happens at around 1500 depths and always happens beyond about 350000. So "数十万倍" understates the problem, and the text should say more than a thousand times. I'll put the numbers in the comment above WidthOutOfRange so the wording can be checked later. The branch for K above FAtBetaThree stays as it is.

Other things move as a consequence. The reference case table changes in the last digits of Z1, Z3 and Z for case 1 at h 1.2 and case 3 at B 3, because v is now computed differently. Widths, depths and slopes in those rows stay the same. I should recompute those rows independently, rounding each single with struct in python, rather than copying the program's output. ChannelCapacity feeds the depth and width searches, so it is worth confirming that no other reference row changes its rounded dimensions.

The tests should pin each boundary case exactly. For the width, use h = 0x1.338e66p+0 with i = 0.001, n 0.014 and Q 3: β ends at 0.6884765625, B must be 1.74, and the full case should show Z1 as 0.083. For the velocity, use Q 12.28 and B 2.16 at m 1000: h rounds to 2.95, and v must equal 1.9271812438964844, not the value that comes from the rounded area. For the slope, use L = 79.6171875 with the example channel: i ends at 0.0012658227933570743 and the displayed slope must have whole part 789.